When the objective function passed to the minimizer temporarily changes a signal handler, the run stops handling that signal for the rest of the call. This happens, for example, when the function sets a handler with `signal.signal` and later restores the value it returned, or when it uses asyncio, which cleans up its handlers on exit. After that, Ctrl-C, SIGTERM, SIGHUP or SIGPIPE no longer reach the run's own handling.

The run should recover its handling whenever the function puts back the disposition that was in place before the run. If the function deliberately installs a different handler, that handler should be left alone.

Today `minimizeRun` builds the callback and sets it on `mainStep`, then releases the interpreter lock and runs. During the run the library holds its own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE through `SignalHandlerGuard`. Python does not know about those handlers. From inside the objective, `signal.getsignal`, and the return value of `signal.signal`, report the disposition from before the run, usually SIG_DFL. So well-behaved code that saves and restores a handler "restores" SIG_DFL and replaces the run's handler. Nothing in `leaveObjective` notices this, so the run loses its handling from then on.

I can't simply reinstall the run's handlers after every objective call. That would overwrite a handler the user installed on purpose and meant to keep. The right test is whether Python's current handler for a signal is the same one it had before the run. If it is, whatever the function did amounts to a put-back, and the run's handler belongs there again. If it differs, the function made a real choice and I leave it alone. SIGINT needs this comparison at the Python level because Python's own C handler for SIGINT stays installed whatever Python-level handler is set, so looking at the OS disposition alone can't tell the cases apart.

The plan is a small RAII record. Its constructor runs in `minimizeRun` while the lock is still held, before `GilRelease`. It imports `_signal`, keeps `getsignal`, and stores the handler for each of the four signals. I use `_signal.getsignal` rather than the `signal` module because it is a C function. Calling it from the run's thread after an objective call runs no Python code and no pending handlers. A static `_current` pointer lets a plain function, `asBeforeTheRun`, serve as the predicate handed to `SignalHandlerGuard::reinstateWherePutBack` at the end of `leaveObjective`. That function lives in another file and still needs to be written or checked: it should reinstate the run's handler only for signals where the predicate returns true. Only one call holds the record at a time, under the interpreter lock, and the destructor clears `_current`.

There are several edge cases. If `_signal` can't be imported, or `getsignal` fails for a signal, I clear the error and leave that slot empty. The predicate then returns false, so the handler is put back nowhere, which is the conservative outcome. When there is no current record, or the signal isn't one of the four, the answer is also false. `leaveObjective` may run while the objective's exception is pending. Calling into Python must not lose or replace that exception, so I fetch it into a `PyErrorHolder`, clear anything the query raises, and restore it. SIG_DFL and SIG_IGN come back as fresh integer objects, so identity alone fails for them. Exact ints are compared by value with `PyObject_RichCompareBool`, and anything else must be the very same object.

Other changes: the file needs `<array>` and the `SignalHandlerGuard` header. `reinstateWherePutBack` has to accept a `bool(*)(int)` predicate.

Tests should cover four cases. First, an objective that saves and restores a SIGINT handler, after which a SIGINT still stops the run the way it does without the save and restore. Second, the same for SIGTERM. Third, an objective that installs its own handler and keeps it, which must still be the active handler afterwards. Fourth, an objective that raises after touching handlers, whose original exception must propagate unchanged. A case using `asyncio.run` inside the objective is worth adding too.